Cut HLS segments are silently dropped unless something installs a segment receiver first, and clearing the receiver drops them again. Segments should always go to the HLS delivery path by default, and resetting the receiver should restore that default instead of discarding output.

Today g_sink starts out as an empty hls_segment_sink, a std::function. set_hls_segment_sink stores whatever it is given, including an empty one. The header says plainly that without a receiver segments are dropped. So any startup path that forgets to wire the sink, or any caller that clears it, loses every segment. The delivery side already has on_hls_segment, which can serve as the natural receiver. I want g_sink initialised to &on_hls_segment and a null argument to reinstall it. A one-line default in the callers would not help, because the empty-sink state would still be reachable.

This pulls in delivery/write_callbacks.h from this file, a new dependency of the ring code on delivery. That dependency is probably acceptable, but it needs a look for include cycles. The header comment must now say the receiver is on_hls_segment and that null restores it. A test should set a custom sink and check it receives segments, then set a null sink and check that segments reach on_hls_segment again rather than vanishing.